The bench and soak harnesses each define their own temporary-folder class and write the service's home files (Config.ini, TI.ini, credenciais.ini) with their own hand-built strings. The copies have already drifted apart, for example in how they name the database. They should share one implementation, so that both harnesses set up the service the same way and a fix lands in one place.

Right now the soak header declares its own PastaTemporaria in norva::bench::soak, and the bench header declares another in norva::bench. Both make a folder with mkdtemp under the temp directory and remove it with remove_all. The only difference is the prefix, "norva-soak" against "norva-bench". The home files are a worse case. Each side has its own gravaArquivo and its own string-building, and they have drifted. Soak writes POSTGRES/FIREBIRD and sets owner-only permissions before the secret goes in. Bench writes Postgres/firebird and runs chmod only after the credentials are written. I want one shared temporary folder that takes the prefix as a constructor argument, plus shared writers for the home files and the sample database type. Both harnesses can then call them.

In this header, I drop the local class, include the shared one, and initialise raiz_ with "norva-soak" so the folder names stay the same. The soak implementation loses its mkdtemp and gravaArquivo code. Config.ini takes an interval, because soak writes Intervalo=1000 and bench passes 100 ms. A test should check that credenciais.ini ends up with mode 0600, that the folder is gone once the object is destroyed, and that TI.ini names the right database for each backend.